The DOS cases in the installation-check test say they plant the first bytes of a DOS program, "MZ", 0x90 and a NUL, as KOV.EXE. In fact the file gets only three bytes, because the text is given as a plain C string and ends at the embedded NUL. The check for whether a variant is a DOS program is therefore tested against a shortened header. I want those cases to write all four bytes, the NUL included, so the fixture matches what it claims. The other cases, which write ordinary text, should behave as before.

Today the DOS-related entries in the table of EachBreakageIsNamedOnItsOwnItemAndNothingIsChanged pass the literal "MZ\x90\x00" either to the `write` helper, which takes a `std::string`, or straight to `test.replace`. Either way a `const char*` gets converted to a string. That conversion stops at the first NUL, so every planted KOV.EXE is "MZ\x90", three bytes. The comment-free intent is clearly a four-byte header. The cases probably still pass because the detection only looks at the leading "MZ", but the fixture is not what it appears to be.

I'll define the header once, near the top of the anonymous namespace, as a `std::string_view` built with an explicit length of 4. That length keeps the NUL. A comment will say that the NUL is included on purpose. One named constant also removes the four copies of the same magic literal. I could wrap each use in `std::string("...", 4)`, but repeating the length at every site is easy to get wrong and reads worse.

The `write` helper then needs to accept a `std::string_view` without losing the length. The returned lambda must not hold on to that view. Most callers pass string literals, which would be fine to keep as views. Still, capturing a view of whatever is passed in is a dangling-reference trap. So the capture becomes an owned `std::string(content)`, and the lambda calls `test.replace(relative, content)` with the copy. Plain-text callers like the "#!/bin/sh\n" case convert to `std::string_view` implicitly and behave the same.

The lambdas that call `test.replace` directly will pass `dos_program` itself. That compiles only if `DemoCopy::replace` takes something a `std::string_view` converts to implicitly. If it takes `const std::string&`, it won't, because that constructor is explicit. I need to check replace's signature and widen it to `std::string_view` if necessary. The same check applies to how replace writes: it must write by size and not treat the data as a C string, or the NUL is lost again.

As for verification, the existing expectations stay unchanged. These are "no DOS emulator", the display message, "DOS program, started in /usr/games/dosbox" and the COMSPEC case, and each should still hold with the full header. If a case now fails, the four bytes have exposed a real difference in detection, and that is worth knowing. I might also add a direct assertion that the planted file is four bytes long, so a future regression to a C-string conversion gets caught.